The render has two problems with its source clip. First, an opaque four-channel source has its stored alpha treated as real. Hosts can leave any value in that channel, so the key and the output pick up junk. The output should behave as if alpha were full. Second, in the General context the user can leave the source unconnected, and the render then fails. The output should instead be transparent black. A source that is connected but fails to fetch should still fail the render. Untouched pixels from an opaque source should keep their exact samples.

Right now `Import` fills the engine's alpha slot with `q[3]` whenever the source has four channels, and uses `kFull` otherwise. The pass-through in `RenderAt` writes `d[3]` with the same rule, using `inChannels`. Neither one checks `src.opaque`. A host is free to deliver an opaque RGBA image whose fourth channel holds anything, and those samples go straight into the engine. There the key divides by them or mixes with them, and they can also be copied into the output. That explains why junk in an opaque frame's alpha changes the result.

The fix is one rule used in both places: the alpha is `q[3]` only when the source has four channels and is not opaque, and `Samples<T>::kFull` otherwise. I'll write this as a small `AlphaOf` template so `Import` and the pass-through can't disagree. That also lets me drop the local `using S` aliases and the `inChannels` variable.

The pass-through itself needs a second look. It copies source samples only when `src.premultiplied == out.premultiplied`. A keyed RGBA opaque source going to a premultiplied output fails that test. Its untouched pixels then take a round trip through division by alpha and, at 16 bits, a rescale. Multiplying by a full alpha changes nothing, so an opaque source's samples already count as premultiplied. I'll set `sameStorage` to true whenever `src.opaque` holds. The alternative is to keep the strict comparison and let those pixels round-trip, which would lose precision for no reason. The `memcmp` against the engine's input still decides whether a pixel is untouched. Because that input now has a full alpha, an opaque source compares correctly.

For the disconnected source: `Render` currently builds `src` right after `out` and compares depths against it. When the clip has nothing connected, fetching the image fails and the render errors out. I'll work out the sample size from `out.depth` and check that `out` is addressable. After that I'll read `kOfxImageClipPropConnected` on the source clip. If it is zero, I clear the window's intersection with `out.bounds` row by row with `memset` and return OK. All-zero bytes are transparent black in every depth, including float. A host that doesn't answer the property should be treated as connected, so the read goes through `Optional` with a default of 1. A connected source that still can't be fetched must keep failing. That means I won't treat a failed fetch as "disconnected", because that would hide real upstream errors. The depth and addressability checks on `src` move to after the fetch, and their error status stays the same.

Some things outside this file have to change with it. The test host needs an option that reports the source as disconnected and sets the clip's connected property, plus a failing mode where `GetImage` refuses. The expected-output model in the tests must use the same opaque-alpha rule and the same storage rule. Its frame generator should write a full alpha for opaque frames, as hosts deliver them. Separately, `colorKeyEnable` decides the output's channels and storage for the whole clip, so it should be marked as not animating.

Tests should pin down four things. An opaque 16-bit RGBA source with junk written into its alpha must render identically to a clean one. A four-channel opaque source going to a premultiplied output through the inverted key must match the engine. A disconnected source must produce all-zero output. A failing source must make the render fail with status 1. Each test should also confirm the host is left clean afterwards.